While a check runs, the main window is effectively frozen. It repaints, shows status and reacts to Esc or a close only when the run pauses between models and folders, so one slow model can lock it up. The report box stays empty until the whole run is over. The window should stay responsive for the whole run. The status should update on a steady interval, the report should fill in as it grows, and Esc or closing the window should call the run off promptly. Input that could start or change a run must still be refused until it ends.

Today `MakeRun` does all of the work on the window's thread. It sets `running_`, holds the inputs and builds a `Run` with the window itself as the status line and the cancel source. It then blocks in `run.Start`. The window only gets a turn inside `CancelRequested`. At most once every `status_interval_`, that call shows any status waiting from `SetStatus` and calls `QCoreApplication::processEvents`. So the window's responsiveness depends on how often the run looks, and a long model stalls everything. The report reaches `txtReport` in one `ShowText` after the run finishes. Pumping events from inside a running check is also fragile, because anything those events do runs in the middle of the run.

I'll move the run onto a `std::thread` and let the window's event loop run normally. The run must not touch widgets from that thread, so the window stops being the `StatusLine` and the `RunCancel`. A small handoff object owned by the window takes both roles. The run posts its latest status into it and asks it whether the run was called off, which the header describes as an atomic flag. A `QTimer` started at `status_interval_` takes the latest status and shows it. `CancelRun` becomes a call on the handoff, and `Form_QueryUnload` calls it directly instead of leaving `close_requested_` for the run to notice.

For the report box I'll wrap `shown_report_` in a sink that lives on the run's thread. After each section, if at least the interval has passed, it takes the text drawn so far and sends it to the box through a queued `invokeMethod` call, so the box only ever changes on its own thread. Whatever is left when the run ends, the window appends itself in `EndRun`. `EndRun` is queued back from the thread when the run returns. It joins the thread, stops the timer, drops the handoff, applies the outcome, releases the inputs and then handles the close or the list refresh as before. The window leaves `shown_report_`, `line_details_`, the outcome and the facts alone until that join.

The edge cases need care. If the thread cannot be created, the run goes synchronously with an effectively infinite box interval, so the box gets the report whole. An exception thrown out of `Start` becomes an untrusted outcome with its message, because the sinks may hold half a report. A cancelled run now also clears `shown_report_` and `line_details_`, so nothing partial is left to save or to answer details for. The destructor must cancel and join any run still under way, since the run uses the window's members. `DetailsOf` should read the kept line from `shown_report_` rather than from the box's line text. The keeper's `At` changes to match.

`MakeRun` can no longer return whether the run finished. Instead it takes a callback that `EndRun` calls only on a finished run. `ProcessFiles` and `cmdRunReport_Click` pass their title updates through it. `Form_Load` now only starts the argument run. `SetStatus`, `ClearStatus`, the status buffer and `last_look_` go away. A signal emitted when a run ends lets callers and tests wait for it. A step hook passed on to the handoff is probably needed so tests can act at the run's looks.

The tests should pin down a few things. Text taken in pieces from `ShownReport` must join to exactly the text of one taking, colours and colour starts included, even past a packed piece of 1 MiB. Every kept line must be found again by its number with its own bytes. The window tests need to wait for the run after `Form_Load` and after `ProcessFiles` before they look at the box.